Preferences such as the session font, sound effects, the adult gate, the last picture folder and the device id are read and written as raw string keys on the user defaults store. The keys are scattered across the code, and defaults like "gate on when unset" are handled by each caller separately. The app should have one named, typed way to reach each preference, so a typo or a forgotten default cannot slip in unnoticed.

Today StoryCanvasViewController::actionBack writes sessionFont under sessionFontKey through UserDefaults::setObject. The story canvas test seeds and checks the font through the literal "sessionFont" key. PictureChooser keeps its own lastFolderKey. AdultGate works out "unset means on" inline, and the sound helper defines its own soundEffectSetting string. I'm putting these behind a Preferences object that wraps a UserDefaults store, with named accessors like sessionFont and setSessionFont, and a shared() instance. Callers then stop knowing key names. PictureChooser and its test take a Preferences built on a temporary UserDefaults, so tests stay isolated. The keychain item in DeviceIdentity still needs the literal "kDeviceId" name, so that constant stays, renamed to make clear it names the keychain item.

The stored key names must not change, or existing saved values would be lost. The adult gate's default of on must still hold when nothing is stored. In this test I switch both the seeding and the check to Preferences::shared(). It should still confirm that leaving the editor stores "Montserrat" over the seeded "Chalkboard", with the other assertions left as they are.